Service entries are still parsed only from an already-built CBOR map or array, while payslips, vacation requests and sick notes can now be read straight from a raw JSON response body. That leaves service entries on the slower path and their reading logic out of step with the others. I want service entries, both one and a list, readable directly from the response bytes. The result must match the existing tree-based reader exactly, including how the amount is chosen from its alternative keys, how comma decimals are accepted, the defaults, and the shared text pooling for lists.

Today the file reads a service entry through records::Fields wrapped around a QCborMap. readServiceEntry pulls id as required text, then taskId, type, serial, note, accountId and status as optional text, express as an optional bool defaulting to false, and created as an optional instant defaulting to Instant(). The type, accountId and status strings go through a small pooled helper that interns them when a records::TextPool is passed. Only the list reader passes one. The amount comes from serviceEntryAmount, which walks provision, commission, payout and amount in that order and converts the first present value with a QCborValue-based amountOf.

The need is parity with payslips, vacation requests and sick notes, which now declare a key enum and a json::KeyTable and build records through a single make function over an array of json::Field. The same function serves both the tree path, via records::TreeFields, and the raw-body path, via json::recordFromBody and json::recordsFromBody. Service entries have no entry point that takes a QByteArray, so they need the same shape. I could write a second, byte-level reader next to the existing one, but two readers would drift. Putting all the field logic in one make over json::Field keeps a single definition of what a service entry is.

The key table therefore holds all thirteen keys, including the four amount aliases, so both paths resolve them by index. amountOf gets rewritten against json::Field::Kind. Integer and Double convert directly. A String has commas replaced by dots, is trimmed and parsed with toDouble, and yields nullopt if that fails. Any other kind yields nullopt. A second overload walks Provision, Commission, Payout and Amount and returns the conversion of the first present field. I must keep one subtle behaviour: a present but unparsable provision does not fall through to commission. The old loop returned on the first key it found, and the new one has to do the same. Whether "present" treats an explicit null the way Fields::value did is something I still need to check in the Field implementation.

Pooling moves into json::optionalText, which takes the pool as an argument, so the pooled helper goes away. Type, accountId and status receive the pool. taskId, serial and note stay unpooled, as before. The single-entry reader passes nullptr. The list reader owns a json::TextPool across all elements, keeping the old sharing. created now goes through records::optionalInstant on a Field. serviceEntryAmount stays public but is built on TreeFields so it shares the new amountOf.

Beyond this file, the header needs declarations for the two body readers. Callers that currently decode the body into CBOR before reading service entries can switch later. The fallback arguments given to recordFromBody and recordsFromBody are the tree readers, probably used when the body cannot be handled directly, so those must stay correct on their own.

Tests should feed the same JSON through the body reader and through the tree reader and compare every field. They should cover the amount precedence, including a non-numeric provision alongside a valid amount, which must give no amount. They should also cover integer, double and comma-decimal string amounts, express and created missing so the defaults apply, a missing id raising the same error as before, and a list where repeated type, accountId and status values come out equal.